When a brainstorm file holds a session name longer than the 255 characters the name box lets a user type, the name should open whole, survive editing, and be saved back unchanged. Typing must still not make it longer than it came in, and a new session must return to the usual 255-character limit. Separately, brainstorm and analysis files whose text starts with an extra byte order mark do not reliably open. This covers UTF-16 with a second mark after the first, and UTF-8 with two marks. Both kinds should open like any other supported encoding.

The name box on the brainstorm page probably carries a maximum length of 255. That is right for what a user types. But when a file is opened, the stored name goes into the same box, and a line edit cuts any text set into it down to its maximum length. So a longer name in a file is probably truncated on open, and the next save quietly writes the shortened name over the file's own. The file's data is lost without the user having touched it.

I don't want to drop the limit, because typed names should stay within 255. Truncating on load with a warning is no better, because the name still changes. What I plan is to let the box's limit follow the loaded name. When an opened name is longer than 255, the limit is raised to that name's length. When a fresh session starts, the limit goes back to 255. Typing at the end of a full-length loaded name then adds nothing. If the user deletes a character, they can type one back, but only up to the name's original length. That keeps the rule "the user types at most 255; a longer name belongs to the file" without special paths in the save code.

The test builds a name well past 255 characters, ending in a distinct character, and writes it into a minimal brainstorm file along with a question file. After opening the file, the box must hold the whole name. Then it checks the edges. Typing two characters at the end changes nothing. A backspace followed by two characters yields the name less its last character plus only the first typed one. Restoring the original last character returns the name exactly. The test then steps with BNext until the button reads "Save...", presses it once more, and expects the single message "Your brainstorming session completed.". The saved file must start with the NAME block carrying the full name. Finally, pressing Brainstorm again must give an empty box, and typing the long name must leave only its first 255 characters. That last check pins the reset, since a limit left raised from the previous session would be an easy mistake.

The second need is about text encoding. A file converted more than once can end up with two byte order marks at its start. In UTF-8 that is two marks in a row. In UTF-16 it is the little-endian mark followed by an encoded U+FEFF. The reader probably strips one mark and decodes the rest, leaving a stray U+FEFF before the first tag. The opening tag then isn't recognised, and the file is probably refused or read wrong. The reader should drop every leading mark after decoding, not just the one that chose the encoding.

For coverage, I'll add two rows to each of the existing data-driven tests for brainstorm files and analysis files in other forms: one for UTF-16 after a second mark, one for UTF-8 after two marks. That needs new fixture files with those exact byte layouts, kept in their own folder beside the existing encoding fixtures. The row-driven tests then assert the same outcome as the other encodings.

The autosave copies go through the same kind of reading, so they need the same fix. A companion test builds doubly-marked temporary copies of a brainstorm and an analysis, in both encodings. It checks that each resumes on its saved page without any message.